The label on the settings page that says where the client book is kept wraps badly when the folder path is long or the page is narrow. The line can break after a drive's colon or in the middle of a folder name. The path should stay readable and fit the page at the smallest size, and the full path should still be available to the user.

Today the BookFolder constructor puts the sentence and the path into one string, "Your client book is kept in …". When the book was carried over from another folder, it appends " (carried over from …)". It sets that whole string on the label and lets the label's word wrap decide where lines break. Word wrap knows nothing about paths, so a deep folder breaks wherever a space or punctuation falls, including right after "C:". Restyling the label or adding soft break points would still leave a path that might not fit.

I'll keep the sentence and the path separate. The path, with the carried-over note if there is one, goes on a second line. I turn word wrap off and shorten that line with fontMetrics().elidedText using Qt::ElideMiddle at the label's width, which keeps both the drive and the last folder visible. The tooltip gets the unshortened sentence joined with a space, so nothing is lost. One edge case is that the label's width at construction may not be its final width. That still needs checking against the layout, and the text-fit test will show it. Tests should check that the text has exactly two lines and that the second fits the width. They should check that an ellipsis appears only for deep folders and that the tooltip ends with the full folder. The startup and shared-book tests that compare the text must move to the new text and to the tooltip.